A text field that is not being edited does not show its text the way a label of the same text would. The drop-off screen fills the laboratory field from a wheel. When the laboratory's name is long and right-to-left (Arabic or Hebrew), three things go wrong. The field does not lie against the right edge. It is not cut cleanly with "…" where the reading ends. It crowds a rounded border. Placeholders, and the search bar's text and placeholder, have the same trouble.

The wanted behaviour for a field not being edited:
- It shows its text, or its placeholder, in that text's own direction.
- With natural alignment, the text lies against the side it starts from.
- Text wider than the field is cut at its tail with "…", exactly as a label would cut it.
- A bordered field keeps its text off the border.

Today TextField keeps a textAlignment and a textRect(). The rect is the bounds less whichever side views are shown, floored at zero width. Nothing on the field gives a writing direction, and nothing says what line is actually shown. As a result, natural alignment has no direction to resolve against. A right-to-left laboratory name is treated as if it ran left to right, and overflow has no defined cut. The border style also does not affect textRect(), so text in a rounded-rect field runs right up to the border.

Labels already handle this. They use paragraphDirection for the first strong character, resolvedAlignment to turn natural into left or right, and truncatedTail to cut between characters and append "…". Drawn in the paragraph's direction, that "…" lands where the reading ends. I want the field to reuse those same functions rather than invent its own clipping or leave overflow to the renderer's scrolling. Reusing them means a field and a label showing the same string agree, down to the pixels, which the drawing test beside the label can check. The alternative of clipping in the text engine would put the "…" on the wrong side for right-to-left text, or leave none at all.

The plan for the field:
- Its writing direction is the placeholder's while the text is empty, and otherwise the text's.
- Secure text is a row of bullets, so it runs left to right whatever the hidden characters are.
- Its resolved alignment is resolvedAlignment of the set alignment and that direction. An explicit center or left stays as set.
- Its displayed line is the placeholder cut to textRect's width when the text is empty.
- Otherwise it is the text, bulleted if secure, and cut only when not editing.
- While editing, the whole text is kept, because the field scrolls to show the caret.
- A placeholder is never edited, so it stays cut even when the field is first responder.

For the border, textRect() should step in by a fixed margin on each side whenever the style is not none. I'll expose that margin as a constant so tests can state the expected rect without magic numbers. The margin has to come off before the zero-width floor.

Edge cases the test cases should pin down:
- Digits before Hebrew still give right-to-left, since digits are not strong.
- "Lab 7 —" before Arabic gives left-to-right.
- A short name that fits shows whole, with no "…".
- A right-to-left name explicitly centered or left-aligned keeps that alignment but is still cut.
- An Arabic placeholder resolves to the right; a Latin one to the left.
- Secure text shows bullets, cut with "…" when too many.

With a 10-point system font at 5 points a character, a 50-point rect holds nine characters plus "…". A 64-point rect holds eleven, dropping to nine once a 7-point border margin comes off each side.

Beyond the field, the search bar needs the same direction and resolved alignment, probably taken from its text or its empty-state placeholder. Its cases mirror the field's: "מעבדה 12" and "12 مختبر" go right-to-left, and "ORD-808 مختبر" goes left-to-right. Whatever draws the field should probably draw displayedText() in writingDirection() at the resolved alignment; that still needs a look. The drop-off flow should get an end-to-end check that a long Arabic laboratory name:
- resolves to right-to-left and right alignment,
- ends in "…",
- keeps a prefix of the name,
- and keeps the window's layout valid.